On long tracks the speed graph window still stalls. The old series are let go on the window's thread whenever the graph is cleared outside a redraw, and the title's figures are also worked out there. The thinned lines point into the graph's own value arrays rather than into the track. So clicking a line finds its map position through those arrays, not through the track point it was drawn from. I want a long track's graph to be built, replaced and cleared without freezing the window. Clicking the speed or altitude line should still pan the map to the right track point.

Right now Redraw keeps a copy of FData as `previous` and moves it into the build lambda, which resets it first thing. That lets a long track's arrays be freed on the worker. But this only covers the Redraw path. ClearSeries is where FData is actually replaced, with a fresh empty TSpeedGraphData. Any other caller of ClearSeries drops the last reference on the window's thread. For a small track the job runs inline anyway, so `previous` is freed on that thread too. Moving the release into ClearSeries covers every path at once.

I'll exchange FData for an empty object and hand the old pointer to a small helper. If the data is null or has fewer than 50'000 points, the helper just lets it go in place. Otherwise it moves the pointer into a detached thread that only resets it. That thread touches no Qt objects, only the shared pointer. If a worker job still holds the same data through job->Data, the last holder does the freeing, which is fine. With this in place, `previous` and its capture in Redraw go away.

The data model is changing alongside this. TSpeedGraphData is now built from a shared pointer to the loaded TGpsFile. It answers PointCount() and PointAt(), and PointAt() returns the point by value in an optional. So the build lambda hands the unique_ptr from LoadDisplayTrack over as a shared_ptr and constructs the data with make_shared. On an exception, or when no track loads, the series stays null and the job gets an empty TSpeedGraphData, so later code can still dereference job->Data. The title's figures probably come from a second thread inside the data. I'll call Summary() at the end of the build so the wait happens on the worker, not in Draw.

Because the thinned Ids now name track points rather than value indices, I'm renaming FSpeedValueOfIndex and FAltitudeValueOfIndex to FSpeedPointOfIndex and FAltitudePointOfIndex, here and in the header, with the comment updated to match. ShowValueOnMap switches from SpeedPoint/AltitudePoint pointers to an optional from PointAt. The -1 entries for empty points still need to come back as no value, which I should confirm in PointAt. SpeedValues() is probably assembled on demand now, so CopyDataCommand holds its own copy instead of a reference.

Both size tests also move from value counts to PointCount(). The worker-thinning threshold in RethinForWidth becomes 50'000 points, replacing 100'000 speed-plus-altitude values. That roughly matches the old figure for a track where most points give both values, and it matches the release threshold. ChartLine's Thinned flag now compares the point count with the thinned length. The point count is an upper bound on a series' value count, so a series that leaves out many points is more likely to be treated as thinned and drawn unsmoothed. I need to check that this choice is acceptable for sparse altitude data.

The test helper needs to reflect the new meaning of an id. It should look up each drawn id by its track point through value.Point, and assert that the id exists. It should then check that the drawn x and y are that value's key and y, relying on each point giving a series at most one value. The column min/max and gap counts still hold as before. I'd also like a test that clicking a drawn index resolves to the same track point the line was thinned from.